The editor is tied directly to SDL and the app layer. It takes the window, calls SDL for folders, the browser and URLs, and loads branding itself. That makes it hard to build or test without a real window. The editor should ask the application for these things instead, and keep working when any of them is unavailable.

Today the Editor is constructed with an SDL_Window pointer. In initialize it hands that pointer to fileDialogs, and it calls branding.load() directly. In shutdown it calls branding.unload(). Other parts of the editor call SDL for the documents, home and preference folders and for SDL_OpenURL. Tests can only construct the editor by passing nullptr as the window. I want to replace the window with a single services value that the application fills in and moves into the editor. Its members can be empty. Every use then has to check for absence. If branding cannot be loaded, the splash is skipped. If releaseBranding is absent, shutdown simply skips it. Routing through the application avoids scattering SDL calls across editor sources. It also lets tests stub each piece on its own.

The same rule has to hold at every other call site, and the tests should pin it down. A default-constructed Editor must initialize with splashDone set and shut down without crashing. With no file dialog, a request should fall back to the typed-path prompt. Without openUrl, the browser launch should simply report failure. Without userFolder, the default directory should be empty. The header also needs a default argument on the constructor, and the existing tests should move from Editor{nullptr} to plain construction.